The report test for cast charts has grown a second job. Besides checking the report built in process (headings with text, no leftover markup, endings by sex, RTF read back by unrtf and by our reader, PDF pages not ending on a heading), it also launches natalis-cli with --relatorio and checks the written files and the refusal of other extensions. That command-line behaviour belongs with the other command-line tests, not here. I want this suite to test only the report itself, with its header comment saying where --relatorio is covered, and nothing it no longer needs left behind.

Right now the test class carries a Cli helper that starts natalis-cli from NATALIS_PROGRAM_DIR for Maria Costa in Lisbon with --silencioso. It waits up to 60000 ms and returns the exit code, -1 on a timeout and -2 on a crash. There is also a Le wrapper over DiscoCheio::conteudo. Only rtfEPdfPelaExtensao uses them. It writes maria.RTF and maria.pdf in one run and checks the %PDF- start and %%EOF end. It looks for the purple and dark-red entries in the RTF colour table, then sees that maria.doc is refused with exit 1, left holding "anterior", and reported with "use .rtf ou .pdf". Last, when unrtf is present, it reads the RTF back for the title line and a list of section names.

The cause is scope. That test drives the executable through its arguments: extension dispatch, exit codes, error text, leaving an existing file untouched. The rest of the class calls Escreve on a QTextDocument in process. Keeping the subprocess here makes the report suite depend on the built binary and adds a process launch with a one-minute ceiling. The command-line checks are also split across two places.

I'll remove rtfEPdfPelaExtensao along with Cli, Le and the discocheio.h include, which only they needed. I'll also rewrite the header comment so it points to test_cli for natalis-cli --relatorio. I considered keeping Cli and dropping only the extension checks, but that leaves half a command-line test in a report suite. The in-process tests already cover the report content, the RTF read-back through unrtf and our reader, and the pdftotext page check. The one thing that can't be lost is the --relatorio behaviour. So before deleting anything I need to confirm, or add, equivalent checks in test_cli. Those are the .RTF extension accepted regardless of case, the PDF markers, the default colours from fresh settings, the refused .doc keeping its old content and message, and the unrtf title check. I don't want the header comment to promise coverage that isn't there.

Other includes need a look. QProcess was used only by Cli here, though the unrtf and pdftotext paths may still rely on it. QStandardPaths is still used by titulosFicamComOTexto. TextoDoHtml and HtmlDoUnrtf stay if other tests in this class still call them; I'll check before touching them. m_pasta remains in use elsewhere in the class.

The same tidying is going on alongside. In the CLI tests, motorPreciso and pontos become one test, so swetest computes the Placidus reference once per chart instead of twice. The swetest helper gets a shared routine that returns value and speed pairs, and it now treats a non-normal exit as failure too. The RTF test loses its table round-trip case. None of that changes what this file tests, but it is the same trimming of duplicate work across suites.

For verification, this suite has to build without the removed helpers and run without natalis-cli present. Its remaining tests should pass unchanged, with unrtf and pdftotext still skipped when missing, as before. On the CLI side, the moved checks should fail when an extension other than .rtf or .pdf is accepted or the existing file is overwritten. They should also fail when the RTF loses the window colours or the PDF is truncated.